Font selection today still lets the machine in. A face name that is neither mapped nor shipped, but happens to be installed on the computer (for example "DejaVu Sans"), is drawn with the machine's own font file. So output depends on what is installed. The same goes for font records read back from text, whether the readable form or the hexadecimal dump. These can name any face at all. I want every face to come only from the program's shipped, checksum-verified Liberation fonts. Unknown or unshipped names should draw with the shipped sans. A text font record naming an unshipped face should be refused with an error that names the face.

Right now the header comment on the font code states the rule outright. "Arial", "Times New Roman" and "Courier New" map to the Liberation families, and an empty or unknown name falls back to Liberation Sans. A family that is neither mapped nor shipped, but installed on the machine, is taken from the system. That exception is what breaks determinism. A font chooser can hand back any installed family, and the picture then changes from machine to machine. The fix is to drop the system lookup entirely. Fontconfig should only ever see files from the shipped font folder, and only files that the folder's SHA256SUMS lists and that match it. When that check fails, CreateFontIndirect returns nullptr rather than quietly swapping in something else.

I could keep the system fallback and just pin fontconfig harder. But the cleaner rule is the one the docs will state: no machine font reaches the rasteriser, ever. An unshipped family then behaves exactly like an unknown name and resolves to Liberation Sans.

The second entry point is text. FontFromText in xforms/form_text.h accepts a readable form like "Courier New,bold" and also the raw LOGFONT as hexadecimal, 60 bytes in the comment's wording. Both currently accept any face name. A saved recipe naming "Comic Sans MS" would load and then silently draw as sans. That is worse than an error, because the user never learns the recipe is not what it says. So FontFromText should refuse a face outside the shipped and mapped set. Its error should contain the word "face" and the offending name.

For tests, the existing face-name test gains a case: "DejaVu Sans" resolves to "Liberation Sans", and its FileName lies under VX_RESOURCE_DIR. That pins the source of the file, not just the family name. A new test builds the hex form byte by byte from a real LOGFONT, the way a saved record would look. It checks that "Courier New" round-trips. It also checks that "DejaVu Sans" and "Comic Sans MS" are refused in both the hex and readable forms, with the face named in csError. That test sits outside the anonymous namespace, which is fine since it only uses public functions. The checksum checking itself belongs with the data-directory code and its own tests.